The fault-injection rules can break off a CopyFileA partway through, but not a freshly written file. Tests need a new file's write to stop after a set number of bytes and then fail, so they can exercise how half-written files are handled.

Right now the comment on `failAfterBytes` in `Rule` limits it to CopyFileA. The disturbing Env only sets up its copy state when the call being admitted is "CopyFileA", and it meters bytes through CopyRange or Read. A new file's bytes go through Write, which nothing intercepts. So a rule for "WriteNewFile" can only make the call fail at once, before any bytes are written. The Env interface comment is to list "WriteNewFile" among the calls it admits, so the rule text should say that the partial-write count works there too.

I am reusing the existing copy state rather than adding a separate structure. I add a flag saying the disturbed call is a new file, so Write counts bytes only then. Write trims each chunk to what remains and fails with the rule's errno once `moved` reaches `failAfter`. A test should check that exactly N bytes land on disk before the error, and that a copy's Read path is left alone.